Several lists size their columns the same way: each column gets a wished width, widened to fit its title and its cells, and one column takes whatever the grid has left. Every window repeats this arithmetic by hand, with small differences in which columns are counted. The wanted outcome is one shared, consistent way of doing it, so that the lists agree and later fixes apply everywhere, with the layouts looking as they do now.

Today `Liste_Cotisations::AjusterColonnes` has a local lambda. It sets a column to the widest of the wished width, `LargeurTitreColonne` and `LargeurContenuColonne`. It then walks columns 1 to 8, skips column 2 and hidden columns, and sums `columnWidth(colonne - 1)` in pixels, because the widths were rounded. That sum becomes twips and is taken from `LargeurUtileGrille`, and column 2 gets the rest, never under 600. `ListeBulletins`, `Recapitulatif1`, `Gestion_bulletins`, `Exportation` and `liste_personnel` each carry their own copy. Some check visibility and some do not, and `Exportation` only subtracts the first column. I'll move both steps into the shared grid helpers and declare them in the header, which then needs `<initializer_list>`.

The remaining-width helper takes the set of flexible columns. That way `liste_personnel` can share what is left between columns 2 and 3. It skips hidden columns and loops up to `ColumnCount()`, not a fixed 8. For this grid that probably gives the same range if it has nine columns, but I still need to confirm that, and check whether any caller had hidden columns it used to count. The sum stays in pixels. A test should check that after a resize, column 2 still fills the rest exactly, never drops under 600, and ignores hidden columns.